The data grid window cannot copy or export what it shows. The copy, CSV and Excel commands on its context menu (with and without item names) do nothing, and the format-print command is an empty stub. Users need to copy a selected block to the clipboard, save it as CSV, or send it to Excel. They also need format print to write the whole grid with its item names to a CSV file and open the matching print entry. Each action should be recorded as a step only after it succeeds, as elsewhere in the app.

Right now the view's RunCommand handles the decimal, sort and similar commands, but it has no cases for the copy and export entries. CKWView::FormatPrint ignores its argument and does nothing. The grid model already knows the selection through anchor_ and end_, and it can read any cell with its formatting through ReadCell. What is missing is a way to hand those records to the shared exporter, which works over a TableSource.

I will give the model a small nested Source that adapts it to TableSource. It forwards row and column counts, headers and cells, copying the text, the blank flag and the number with its decimals and grouping. The model keeps one as a member and exposes it through Table() for callers that export. That member comes after columns_ and holds a reference to the model. The six public commands all funnel into a single exportSelection, which uses a kind and a with-headers flag to pick the exporter call and the step name (Data_Copy, Data_OutToCsvWithHead and so on). That avoids six copies of the same shaping code. An empty path means the save chooser is asked.

FormatPrint selects everything and builds the whole-table shape with headers. It honours the cell-count confirmation, and a No there leaves the old file untouched. It writes temp/StylePrt.csv under the program directory through an atomic file in blocks, then shows an error with the path if that fails. Tests should check the step names per command, that nothing happens without a selection, and that declining the confirmation writes nothing.